When a filter dialog refuses a typed value, for example "4.5" as a Sobel kernel size, "abc" as a mask size, "7px" as a Butterworth order or an empty cutoff, the user sees only the dialog's general "check your input" line. Nothing says which box was wrong or what it would accept, so the user has to guess among several fields. The refusal should keep that line and add a second line under it. That line names the field as the dialog labels it and says what the field takes, for example "Mask size: a whole number from 1 to 11."

Today the filter tests pin every refusal of a text that is no number to exactly kCheck. ArgumentsReachTheServer checks this whenever a case has empty args, meaning no server call. The twelve-digit kernel test, the order test, the homomorphic cutoff table and the smoothing mask table all expect the same one-line message. That message carries no field, so these tests can't tell whether the right box was blamed. I want the expectations to state the fuller message, so the dialog code that produces it is held to the exact wording.

In the table-driven test I add a `takes` string to Case and default it to empty. The passing rows then keep their four-field form untouched, and only the refused rows gain a fifth entry. The check becomes kCheck + "\n" + c.takes when args is empty. Some texts repeat across rows: the Sobel kernel size, the mask size on options 25 and 27, and the smoothing cutoff on option 31. For those I use local QStrings (sobel, mask, cutoff) rather than repeating the literals. The Butterworth order on option 22 appears once, so it stays inline.

I could match only a prefix or a substring, for instance "message starts with kCheck". I prefer exact equality. The point of the change is the wording the user reads, and a loose match would let a wrong field name or a wrong range pass. I also keep kCheck as the first line instead of replacing it, so the dialog's own line still reads the same and only the detail underneath is new.

The second line has to differ by option and by field type, and the expectations must reflect that. The mask size says "from 1 to 11" on 25, "of 3 or more" on 26 and "from 3 to 7" on 28. So the range belongs to the option, not the field name. The homomorphic cutoff and gain take "a number", not a whole number, because decimals are accepted there ("152.5" runs, rounded to 152). An empty cutoff is refused with the same cutoff line as "abc". When both cutoff "153" and gain "abc" are given, the gain refusal wins. The refusal is therefore raised while parsing, before the range check that would have produced the "within [0, 152." message. A twelve-digit kernel is reported as "Kernel size of Sobel: a whole number.", so an overflowing integer counts as not a whole number. Range messages such as kAtLeast3, kAtMost11 and `outside` stay single-line and unchanged.

The production side still needs a look. Each dialog's parse of a whole-number or decimal field probably has to carry the field's caption and its accepted range into the refusal. The captions must match the labels the user sees, like "Kernel size of Sobel" and "Butterworth order", not internal control names. The histogram and restoration tests move to the same two-line form, so the wording convention ("Field: a whole number from a to b.") should be shared rather than spelled per dialog.

The tests must pin several things. The exact two-line message appears for every refused row. Refused rows make no server call and leave no image behind; the liveImages checks stay. The accepted rows show no message at all. Together these pin both which field is named and that the stated range agrees with what the option actually refuses.